The NT4 adapter-service test builds its registry state through a long run of individual hive writes: bound service addresses, an oversized subnet mask and gateway, a five-byte binary EnableDHCP, a three-byte DWORD, and service names of 48 and 49 characters. The setup is hard to read, hard to check against what a real NT4 machine holds, and cannot be reused. The NT4 DHCP layout test is getting the same treatment. I want the test to take this registry content from a named, reusable layout, so the fixture reads as data. The expected readings must stay exactly the same.

Right now `ReadsTheFirstBoundService` opens a `ScratchHive` and first checks `ReadNt4(0)` with no Linkage key. It then writes everything under the per-service `Parameters\Tcpip` keys through a `service` lambda. After that a loop writes a fresh `Bind` multi-string under the tcpip Linkage key for each case and compares the result. The values are built to sit right at the read limits. The SubnetMask is 125 characters, 126 bytes with its NUL, and gets read. The DefaultGateway is 126 characters, 127 bytes, and does not. EnableDHCP is a `REG_BINARY` of five bytes, of which only the first four count. For `Short` it is a three-byte `REG_DWORD` that must count as missing. Two more services carry names of 48 and 49 characters, to probe the 100-byte path.

All of that is static data, so I'll move it into a layout and load it with `hive.LoadLayout("nt4-services")`. That matches how the DHCP test in the layout suite now loads `nt4-dhcp`. I'll note the backing `.reg` file in a comment. The load has to come after the no-Linkage expectation so that check still sees an empty hive. The layout must also not define `Bind`, because the loop writes it for each case.

The loop writes to only one key, so I'll inline the Linkage path in the `SetRaw` call and drop `kLinkage` and the `service` lambda. I'm not moving the `Bind` data into layouts. Each case builds its own byte string, some of them sized on purpose around the 126-byte read. A file per case would scatter the table that the comment explains. `s48` and `s49` stay, because the Bind entries still name those services. The `<tuple>` include probably has no user left, so it goes.

The risk is fidelity. The layout has to keep the exact string lengths, the raw binary and the short DWORD byte for byte, and the `.reg` format must allow a malformed three-byte DWORD and a five-byte binary. I need to check that. The existing expectations stay unchanged: `el`, `none`, and each per-bind answer. They are the test that the layout matches the old inline setup.